When tree assembly finishes without having written any node, it aborts with "a syntax tree is finished with unfinished nodes". That is misleading, since the real problem is that the tree has no root. Each of the two failures should report its own cause. The two sibling-lookup helpers near the top of the file also repeat the same body and should not.

At the end of assembly in Assembly, one check covers two situations: `open_` still holding nodes, and `written_ == 0`. Both end in base::fatal with the "unfinished nodes" message. An empty stream with nothing open therefore gets blamed on unfinished nodes. I am splitting the check in two. The zero-written case comes first and reports "a syntax tree has exactly one root node". The open-nodes case keeps its current message. Putting the root check first means an event stream that wrote nothing and also left nodes open now gets the root message, which I think is the more basic fault. A test should feed an empty event sequence and expect the root message, and feed an unclosed node after a written one and expect the unfinished message.

While I'm in this file, next_child_index and next_index_under both compute `subtree_end(index)` and compare it against `subtree_end(parent)`. I am making next_index_under the single implementation. next_child_index will just look up the parent, which for a token is a search, and then delegate to it. It still returns no_index at the root. Behaviour does not change, but the comments should say why two entry points exist.